The palette window and the edit window read and write the drawing colours and the swatch order by reaching into each other and into the main window. This tangles the windows together and makes them hard to change. They should instead share this state through one common owner, so each window only follows that shared state.

The palette window (TPALETTEF) keeps its own copies of the main window's LeftColour and RightColour. Its swatch paint handlers read app_.main() directly. GetSwatchArrangement lets the edit window copy the arrangement out for gradient tools. The edit window also sets the main window's colours itself. I am moving colours and swatch order into the session, which edit code now reads through app_.session(). That leaves GetSwatchArrangement with no caller, so I am dropping it, and the comment on the local copies should now say "session".

While I'm here, the per-file reentry helper cleared "ready" flags. I am replacing it with a shared ReentryGuard, which sets "painting/moving" flags instead, so the members are renamed gridPainting_, leftPainting_, rightPainting_ and moving_, all starting false. Each guard must still refuse re-entry and clear its flag only if it set it. The grid paint now takes the exposed rect from PaintBox rather than from a per-window event filter. A test should check that a nested paint returns early and that the flag is clear again afterwards.